When a lookup fetches a poster for a movie and the movie is saved while the cover view is showing, that movie's thumbnail stays empty. The new cover should appear at once, without reopening the view or restarting, because an empty thumbnail looks like the poster was never saved.

Today CoverViewSwitch::start only calls restoreView. Nothing tells the thumbnails that a save changed a movie's cover, so CoverThumbnails keeps its old answer about whether the movie has one. The editor's Form2 emits saved with the movie id, so I connect to it in start and compare CoverStore(...).has(id) with m_thumbnails.hasCover(id). When they differ, I call coverChanged and repaint the viewport. I use a queued connection on purpose: a lookup poster is probably stored by another slot on the same signal, so a direct call could read the catalogue before the poster is written. A Failure while reading is swallowed here, since the view reports unreadable covers when it is shown.

The header needs start moved out of line and the new private slot declared. The lookup test should show the covers first, save with and without a poster, and wait until the thumbnails match what CoverStore holds.